The main window has no menu bar. Its commands can be reached only through the buttons and a few shortcuts, and F1 opens just the About box. There is also no status line telling the user which book is open, how many chapters it has or what problems were found.

The chapter list cannot be edited in place. Users cannot rename a chapter with a double-click or F2, drag a chapter to a new position, sort chapters, or undo and redo those edits. The problem list cannot be filtered by kind. The manual cannot be opened from inside the program.

Users want all of this, the way any ordinary desktop editor provides it.

Today the window is a QWidget that lays out the dialog's controls itself. It also keeps a background context menu that lists the recent books, each one opened through OpenRecentBook with a QString path. Help is a lone F1 QShortcut wired to ShowAbout. The dialog's state, such as what was loaded and what was generated, never shows up anywhere persistent.

I want a real menu bar with 文件, 章节, 检查, 生成 and 帮助. The window only builds the QMenus and exposes them through Menus(). The top-level ApplicationWindow probably owns the menu bar and puts them into it. I also make each menu item an action of this window, so its shortcut works wherever the window is shown. I don't want to duplicate shortcuts as separate QShortcut objects. MenuAction(text) lets tests find an item without worrying about the & mnemonic or the shortcut hint. The onCommand callback reports every command by its button id, however it was triggered. That gives one place to refresh the status, and tests can see what ran. The recent-books listing moves into AddRecentBooks so that the background menu and the 文件 menu share it.

Recent paths become byte strings: OpenRecentBook takes a QByteArray, and OpenWithCommandBytes takes a std::string. A GBK-era file name may not round-trip through QString, and reopening has to reach the exact file. For the same reason, shownBook_ keeps the open book as raw path bytes, together with the command that opened it (shownBookCommand_). That is what a reopen-with-another-encoding menu needs.

The status is kept as a small Status struct rather than read off labels. It holds the book, the chapters, the problems and a notice, and statusChanged fires whenever it changes, so the status bar and tests observe the same data. The notice covers a file name too long to generate and the list of files written. I'll fill it from the dialog's new loadedEncoding and lastWrittenFiles.

Renaming goes through titlePrompt, and ShowManual goes through urlOpener, so tests don't need a modal QInputDialog or a real browser. ManualPath looks beside the installed program first and falls back to the build tree.

Undo and Redo forward to the dialog's OnUndo and OnRedo and its ChapterHistory. Edge cases:
- A cancelled prompt must leave the title unchanged and record no step.
- A command that opens another book must reset the history.
- The "match line start" checkbox has to stay in sync with headingsAtLineStart and be saved.

The problem filter is a QComboBox with choices 0 to 4. PlaceProblemFilter has to keep it laid out above the list, including when the list is toggled or the window goes wide. WindowStateChanged lets the top-level window report when it is maximised or restored.

Tests should cover several things:
- The five menus appear in order.
- MenuAction finds items, and their shortcuts fire onCommand.
- Renaming, moving and sorting can each be undone and redone.
- The filter choices narrow the problem list.
- The status text updates after opening a book, after checking and after generating.
- ShowManual passes ManualPath's file to urlOpener.